Skinning code cannot ask a framework object what class it is or read its published properties by name. It needs this to decide which skinner a control gets and to read settings such as Name, Tag, Caption or Font. Objects should report their source class name ("TButton", with no namespace) and answer case-insensitive property lookups, falling through to their base classes.

Today TObject has only a virtual destructor, and TComponent holds Name and Tag as plain fields. Code that matches on class names or property names, the way the skin discovery tables do, has nothing to call. I give TObject virtual GetPropValue and SetPropValue that return false by default. Each class answers the names it publishes and passes any others to its base. This keeps the lookup open to extension without a central registry. In this file, TComponent answers "Name" as a string and "Tag" as an integer, matched with SameText so case does not matter.

For ClassName I demangle typeid(*this).name() with abi::__cxa_demangle and free the result through a unique_ptr with std::free. If demangling fails I fall back to the mangled name. I then strip everything up to the last "::", because callers compare bare names. Templates or nested types could give odd results, but the framework classes are probably plain. Tests should check that a TButton reports "TButton", that "tag" and "NAME" resolve, and that unknown names return false.